The rule for judging a file's state is split across two sources. The open-map source describes how a map that does not read is judged. It also keeps the reading of a map chunk's end (finding where its entries end, past zero padding) private to itself. The cut-short source judges what a cut-short write left, but it cannot use that same reading. The open, a write-back's open and the repair can therefore drift apart on whether a map is whole, torn or damaged. I want the whole rule stated in one place, and the end of a map's data read identically by everything that judges it.

Today the open-map source keeps several helpers in its anonymous namespace. These are `kMapHead` (16 plus `kNameFieldSig`) and `kMapTail` (a trailer, `kBlock - 1` bytes, and a trailer again). They also include `ZeroTailAvx2`, `Marks` and `EntriesEndFits`. `EntriesEndFits` counts zeros back from the last 40 bytes, discounting the offset's high zero bytes. It then checks for the signature and `at` just before that padding. If the padding holds a nonzero byte, it falls back to a `memchr` scan over the window where fewer than a block of bytes can separate the mark from the last 40. The file's head comment also carries the full description of `judgeMap`. Meanwhile the judgement of torn maps and what follows a map (`judgeMap`, `JudgeMapEnd`, `judgeRest`) is meant to live in the cut-short source. That source has no access to this reading.

The fix I want is to put the map-end reading in the shared internal header, next to `get64` and the other constants. Both sources then call the same code. I could expose these as private members of `CKzFileChunker` instead. They do not touch any chunker state, though, and the class header is already long, so plain inline functions in `vt5_chunk_detail` fit better. Copying them into the cut-short source would bring back exactly the disagreement this is meant to prevent.

Moving them into a header has consequences. Every function must become `inline`, including `ZeroTailAvx2`, which keeps its `target("avx2")` attribute. `<immintrin.h>` must be included under `__x86_64__`, the same guard the function uses. I also need `<algorithm>` for `std::min`.

I also want one routine that reads the last bytes of a map's data, so the two callers cannot compute offsets differently. `ReadMapTail` takes the chunk offset, the data length n, and the file size. It reads `min(n, kMapTail)` bytes that end at the data's end, which starts `kMapHead` after `at`. Anything past the file's end is zero-filled, which matches what a torn write leaves when the file grew by zeros. There is a damage case to handle. If n exceeds `kMaxData`, or `at` lies past the file size, I place the start at the file size, so nothing is read and everything is zeros. The `at <= fileSize` check also keeps `at + kMapHead + ...` from wrapping. The function returns the tail's length, or 0 when the read fails or comes up short. An n of 0 also returns 0. `EntriesEndFits` rejects anything under two trailers anyway, but the callers probably need checking to make sure they treat 0 as "nothing to judge".

Once the helpers move, the open-map source drops its local copies and its `<vector>` include. The cut-short source gains `<vector>` for its judgement code. Its head comment takes over the `judgeMap` description. The open-map comment then points to the cut-short source and the shared header. The comments on `MapEnd` and the open's map choice in the class header should name the cut-short source as the home of the rule.

Tests should pin down several things. `EntriesEndFits` gives the same answer with and without AVX2: padding of various lengths under a block, zero and large `at` values, and a nonzero byte in the padding that forces the scan. `ReadMapTail` zero-fills a tail cut off by the file's end, returns all zeros for an absurd data length or an offset past the end, and returns 0 on a short read. Finally, the open and the repair must reach the same verdict, torn or damaged, on the same cut file.